Opening the preferences file treats every failure as damage. If another copy of the game holds the file locked, or the disk is full, the player's good file gets renamed aside and they start with empty preferences. A fault that only the full integrity check finds passes as sound, so saved values quietly read as missing. Repeated damage also leaves a growing pile of numbered ".corrupt" copies, and one failure can log several errors. I want the file moved aside only when it is really damaged, with a single kept copy. Otherwise the player's data should stay readable for the run and be left untouched. Each failure should give exactly one "ERROR: " line.

Today `OpenPrefsStore` handles every failure the same way. If `OpenFile` fails its `PRAGMA quick_check`, or `Prepare` cannot create the schema or prepare a statement, the code logs the reason. Then, if the file exists, it calls `MoveAside`. That looks for the first free name among ".corrupt", ".corrupt1" and so on, up to 1000 tries, renames the file there and starts fresh. None of the failures is told apart from the others. A busy timeout while another copy of the game writes, or `SQLITE_FULL`, ends up costing the player their file. The quick check also misses indexes that no longer match their tables, so the first fault goes unseen and values read as absent. The write-protected branch logs an error and then calls `OpenPrefsStore(path, false)`, which can log a second one.

My fix is to make every open step report what kind of failure it hit, not just a bool. I'll add a small classification of SQLite result codes, masked with 0xFF so extended codes fold into their primary code. `BUSY`/`LOCKED` mean busy and `FULL` means disk full. `CORRUPT`, `NOTADB`, `ERROR` and `SCHEMA` mean damaged, since they cover "not a database" and "tables not ours". Everything else counts as unusable. One exception: a failure in `sqlite3_open_v2` itself is never counted as damage. An `SQLITE_ERROR` there is about the path, not the contents, and must not lead to a rename. `CheckIntegrity` switches to `PRAGMA integrity_check(1)`.

Schema creation moves out of `Prepare` and into `OpenFile` and `LoadCopyOf`, run as `BEGIN IMMEDIATE`, the schema, then `COMMIT`, with a rollback if a transaction is left open. Taking the write lock up front means a file another copy is writing shows up as busy while opening, after the `kBusyWaitMs` wait. Otherwise it would surface halfway through the player's first change. It is skipped on a read-only connection.

`OpenPrefsStore` then switches on the kind of failure. Busy, disk-full, write-protected and unusable files all go to one read-only fallback. That fallback loads a copy into memory, or an empty store if even that fails, and logs exactly one line saying why changes won't be kept. Only damage calls `MoveAside`. It now keeps a single ".corrupt" copy: the rename replaces any older one, and any older ".corrupt-journal" is unlinked first so a stale journal never sits beside the new copy. I considered keeping the numbered names with a cap, but one copy is enough for inspection and cannot fill the folder. The reason is passed into `MoveAside` so that its single message carries it.

Edge cases. On a full disk, opening a file that didn't exist before leaves an empty file and maybe a journal. I record `existed` beforehand and unlink both in that case, since they hold no store. If `MoveAside` can't rename, it says so in its one line and I fall back to an empty memory store. If creating the fresh file after the rename fails, I log once and fall back too. `LoadCopyOf` now turns its status into text with `sqlite3_errstr`, because an error on the source connection says nothing about `mDb`. The header comment on `OpenPrefsStore` needs rewriting to match: one line per failure, the single ".corrupt" copy, and the full check.

Tests should pin down several things. A damaged file must replace an older ".corrupt", remove its journal, create no ".corrupt1", and log exactly one `ERROR: `. A second connection holding a write lock must leave the file intact, with its values still readable and nothing moved aside. A full disk, probably on a small tmpfs mount, must not delete or rename an existing good file, and must leave no empty file behind when there was none before. A file whose index disagrees with its table must be caught and moved aside.